The form-description readers and the cloud-document readers each keep their own copy of the same JSON member helpers: optional string, bool, whole number, array and object reads. Consolidate them so one shared reader serves both, and keep form parsing behaving as it does today.

Today the form header declares a formjson namespace with absent, optString, optBool, optWhole, optArray, optObject, wholeList and requireObject. The event presenter code keeps its own textOrNull and boolOrNull helpers. I am moving to a shared templated reader from base/json_read.h and aliasing formjson to JsonReader<FormTypeError>. That way, type errors in form descriptions still surface as FormTypeError. Keeping formjson as an alias, rather than renaming every call site, keeps most callers unchanged. The integer read in the shared reader is called optInt64, not optWhole. So the time decorator's readTime and its step and block reads switch to it, and so does optDate in the presenter code.

A test should pin down a few behaviours. Absent and null members still yield no value for startTime, endTime, step and block. A non-integer value still throws FormTypeError. minutesWithinADay still receives the same int64 values. Other callers of optWhole or wholeList still need a look.